The main window class has grown to hold the raw bookkeeping of several small, separate behaviours directly as its own fields and methods: the note over the progress bar, the question asked when closing during a transfer, the pacing of deferred paints, and the countdown while asking the unit for its firmware version after an update. This makes the window hard to read, and the tests have to know internal encodings such as "negative ticks means not checking". Each behaviour should live on its own behind a small interface, with no change in behaviour for users.

Today the end-to-end tests read `VersionCheckTicks` and treat a value of zero or more as "still asking for the version", negative as finished. `tickUntilVersionKnown` ticks up to 70 times, each time waiting up to 50 ms for the value to go negative. The close-during-transfer tests look at the `CloseQuestion` QPointer directly: it must be set and visible after `close()`, it must be the same box after a second `close()`, and it must be cleared once Disconnect gives up on the transfer. These checks depend on how the window stores its state, not on what it does.

I am moving the version countdown, the close question, the bar note and the paint deferral out of the window into their own members. Once that is done, the tests can no longer read the old fields, so they have to ask the new members instead: `Version.running()` replaces the sign test on the tick counter, and `Closing.box()` gives the open question. `box()` probably returns a plain `QMessageBox*`. The identity comparison therefore needs `question.data()` against it, not the QPointer itself. I keep the loop bound and the wait time exactly as they are, so the tests still check the same timing as before.

The tests should still pin down the same behaviour. A close request during a transfer opens one visible question, titled "Orvik16(KX/LX) Update", with "&Keep updating" as the default button. A second close request does not open another box. Disconnecting mid-transfer dismisses the question and leaves the "unfinished" result text. The version check stops once the unit reports. Other tests that read the old fields, such as the one checking which unit's version is read back, need the same change, and the window's own uses of the old fields need converting too.